The pet's right-click action menu shows up as a plain default Qt menu, and that looks out of place next to the warm, cartoon-styled pet. The menu should have a matching look: a soft cream background, a warm outline, roomy items, a clear highlight on hover, and subtle separators.

In BuildMenu, popAction_ is a bare QMenu. It gets an object name and visible tooltips, and the add lambda fills it with actions bound to TFrmZuzuMain handlers. It carries no styling, so it picks up whatever the platform style draws. That clashes with the pet's look. I could set a palette, but a palette cannot give padding, a rounded selected item, or separator margins. An application-wide stylesheet would also leak into the other windows. So I'll attach a stylesheet to popAction_ alone, covering QMenu, QMenu::item, QMenu::item:selected and QMenu::separator.

One catch: once a QMenu gets a stylesheet it is drawn through the style-sheet style. I need to check that the icons, tooltips and disabled items in the menu still render sensibly. The menu icons probably come from SvgIcon, which now renders on demand and greys out disabled icons. A test could check that popAction_ has a non-empty styleSheet and that its actions and their tooltips are unchanged. The colours themselves are better judged by eye.